The summary that `log` prints at the end ("log: N rows, …") should state how many rows actually reached the output. When the log goes to standard output or a file, the count comes from the feed's recording, not from what was written. If the reader goes away, as when piped into `head`, or a write fails partway, the summary reports rows that never arrived. Scripts and users who trust that number get a wrong figure.

Today `LogOutput::rows()` reads `feed_.recording()->rows()` whether or not there is a `writer_`. With a writer, `pass()` drains `tap_.take()` and stops at the first `write` that returns false. Rows taken after that point, and rows still in the tap when the loop ends, are probably counted by the recording but never written. `runLog` also has to capture `rows()` before `close()`, probably because stopping the recording makes that count unreliable or unavailable afterwards. My plan is to keep a `rows_` member in `LogOutput`. With a writer, I increment it only after each successful `write`. Without a writer, the recording is itself the output, so each `pass()` copies its row count into `rows_`. Then `rows()` simply returns the member, and it stays valid after `close()`, so `runLog` can call `printSummary(output.rows(), feed)` after closing.

`readerGone()` then serves no purpose here. The comment on `close()` should say that a vanished reader counts as a normal end, not a failure. Any remaining callers of `readerGone()` still need a look. In the other file I move `main` below `run` so the forward declaration goes away.

Tests should cover three cases. Piping into a reader that closes early should give a summary equal to the rows actually received. A write failure should count only the rows before the failure. The no-writer path should still report the recording's count.